When the output filter is switched on, it starts from an old, stale cutoff and audibly sweeps toward the current setting. The cutoff may have been changed while the filter was off. A filter that is turned on should start right at its current cutoff. Only cutoff changes made while the filter is already audible should glide.

Right now Stretcher::process moves smoothedCutoff_ toward targetCutoff_ through glideOutputCutoff on every block, whether or not outputSettings_.filterOn is set. The glide amount comes from the frame count times 32 times inverseRate_. If the user changes the cutoff while the filter is off, the glide keeps going unheard, and it may not have finished. Then, when the filter comes on, it can sweep audibly from wherever smoothedCutoff_ happens to be. What I want is for the glide to run only while the filter was already heard in the previous block. When the filter is off, or only switched on in this block, smoothedCutoff_ should snap straight to targetCutoff_.

To do that I need to know whether the filter was on in the previous block. A new member, filterHeard_, set to false at construction, stores outputSettings_.filterOn at the end of the cutoff step. I use a remembered state rather than detecting a cutoff jump, because the problem is the switch-on moment, not the size of the change.

If there is a reset or reinit path, it should probably clear filterHeard_ too, and that still needs a look. A test should pin down three things. The first block after the filter turns on must use exactly the target cutoff, even after the cutoff changed while the filter was off. A cutoff change while the filter stays on must still glide. The filter being off must never leave a leftover glide.